A library's password lingers in places it shouldn't. The SQL trace file, which holds an encrypted library's text in the clear, is created with ordinary permissions, so other users may read it. And when opening a library fails, often because the password typed is wrong but close to the right one, the parsed password stays in freed memory. Both should stop.

Today `Trace` opens its file with `Append | WriteOnly` and default permissions, so a new trace gets whatever mode the umask allows. I pass `ReadOwner | WriteOwner` to `QFile::open`. Those permissions only apply when the file is created, so a trace that already exists keeps its mode. I say that in the comment rather than promise more, and a test should check the mode of a newly created trace.

In `Connection::Open`, `cs` is const and `sqlite::OpenFile` may throw. The parsed `cs.password` is then freed with its text still in it. I make `cs` non-const, catch everything around `OpenFile`, call `WipeSecret(cs.password)` and rethrow, so callers still get the same error. This fits the other work on this problem: `Parse` now reserves space so it leaves no copies, and the CLI wipes its own copy. `key` probably shares the buffer with `cs.password` through implicit sharing, so wiping one also clears the text `key` holds. That is harmless, because `key` is discarded when the error propagates. When the password came from the argument, `cs.password` is empty and `WipeSecret` leaves it alone. On success, `cs.password` is not wiped here. I still need to check whether a later close covers it. A test should pin down that a wrong password still raises the same bad-password error.